When an ODBC statement is stopped by the session's query time-out, the user only sees the driver's raw message, such as PostgreSQL's "canceling statement...". That message does not say which setting stopped the statement. The error should say in the plug-in's own words that the session's querytimeout cancelled it, give the limit in seconds, and explain that 0 lets the statement run to its end.

Today, besides the status, the ExecDirect test only checks that the returned message contains "cancel". That substring probably comes from the driver's own text, so it passes without the plug-in saying anything. A user who hits it cannot tell that querytimeout was the cause or how to lift it. I want the plug-in to recognise a time-out cancellation and put its own sentence first. The test needs the exact text "the statement was cancelled: it ran past the session's query time-out of 1 s (querytimeout; 0 lets it run to its end). ". I'll use rfind at position 0 so the message must start with it. The trailing space suggests the driver's detail still follows, which keeps the diagnostic.

The same wording has to appear on the Poco path. The StatementRepairs test switches from HasSubstr to StartsWith with the identical text, so both surfaces share one message. I still need to check where the timeout error gets translated, and how a genuine user cancel is told apart from a time-out cancel. The number of seconds has to come from the active querytimeout value; these tests only use 1. After the check, the test sets the timeout back to 0 and a longer statement must still succeed.